After a run, if the problem is edited (for example in a table), the 3-D view keeps showing the old deflected shape with no hint that it no longer matches the input. The view should say that its results are out of date, both in its title and on the picture. It should also show any other results notice, such as non-convergence, so users don't trust stale output.

At the moment the block view's RedrawComplete hands a scene to m_gl, built from the model, the options and the deflection. Nothing in the view reads the results' notice string, Results.Notice on the model. The document side now keeps that notice current, combining the out-of-date text with the not-converged text. The main form walks the MDI children when the notice state changes and needs a way to tell a 3-D view to refresh only its notice. A full rebuild of the scene would be too heavy for that. So I'm splitting the work into a public RefreshNotice, called at the end of RedrawComplete and from outside.

The notice only makes sense when the deformed shape is actually drawn. So I show it only if m_options.DeformedShape, HasDeflection() and a non-empty notice all hold. Otherwise the title goes back to plain "3-D View" and the overlay text is cleared. The title gets " - " plus the notice. The GL widget's Notice is set and repainted only when it differs, which avoids needless repaints, and I guard against a null m_gl. A test should check that the title carries the out-of-date text after an edit and drops it once the analysis is run again.